When the converter's standard output is the same file as its source, it should refuse with "input file is output file" and leave the file alone. Two cases matter: "- - < big.dat >> big.dat", where the output would feed the input for ever, and "big.dat - >> big.dat", which appends the converted file to itself. Under Wine, when a Linux shell opens the redirections, the check does not recognise the shared file, so the run grows big.dat instead of stopping. Both cases should be refused on Windows and under Wine, and tests should cover both.

Today OutputRefusal works out an identity for the output, then one for the input. For the input it asks IdentityOfStandardInput when the source is the standard stream, IdentityOfHandle when the job already holds an open handle, and IdentityOf on the path otherwise. It refuses only when the two compare equal with plain ==. That works when both identities come from file information the system will give. It breaks when the system won't give it.

Under Wine, a program started from a Linux shell gets standard handles built from the shell's descriptors, and GetFileInformationByHandle fails on those. So at least one side of the comparison has no usable identity. Plain equality then probably reports a difference, and the run goes ahead. With "- - <big.dat >>big.dat" the converter reads what it has just appended and never reaches the end. With "big.dat - >>big.dat" it adds the converted data to the file it is reading. I want to replace the bare == with a dedicated comparison, SameStreamFile(output, input). It can decide "same file" for stream handles even when the usual file information is missing, rather than assuming a missing identity means a different file. I prefer this to loosening equality in the identity type itself, which other callers probably rely on. The exact fallback that comparison uses still needs settling on the Wine side. Whatever it is must not call unrelated streams the same.

The refusal has to hold in both directions the message covers: standard input is the source, or a named file is the source, while standard output is appended to that file. A file opened for reading and the same file opened for appending are separate handles with different access. The comparison has to be about the underlying file, not the handle.

For the plain Windows side I'll write a test that opens handles the way a shell's redirections do. One helper opens for append with FILE_APPEND_DATA and SYNCHRONIZE, creating the file if needed. The other opens an existing file for reading. Both are inheritable and share read and write. Each of the two cases writes 3 << 20 random bytes to big.dat. It then passes the handles to RunEndecodeOn with the arguments "-" or the path of big.dat, followed by "-". In the named-source case, standard input is an empty file so that it is not the source. The test expects exit code 1 and "input file is output file" in the errors, and checks that big.dat still holds exactly the original bytes. RunEndecodeOn and the helpers it needs come in through RunProgramWin32.h.

The Wine case has to go through a real Linux shell, since only that produces the failing handles. The test skips unless UnderWine() holds. It builds a script that picks wine64, or wine when WINEARCH is win32, and runs the program with the redirections under test. It sends stderr to a file named errors and records the exit status in a file named status. The script sets ulimit -f 16384 first, so a run that is not refused hits the file size limit and stops instead of filling the disk. The test asserts that RunShell succeeds, that status reads "1\n", that errors contains the refusal message, and that big.dat is unchanged.

Both tests compare the whole file with the original, so any partial append fails them. Checking the message alone would not catch that.